Two table-driven tests in the bundle CLI suite, BadUsageExitsWith2AndTheUsageLine and RemoveAsksFirstUnlessToldYes, put a gtest assertion on the same line as a bare `if` with no braces. This trips style checks and, with some toolchains, dangling-else warnings. The test logic should stay the same, but written so it builds cleanly and reads clearly.

In both loops the conditional check is an unbraced one-liner. BadUsageExitsWith2AndTheUsageLine uses `if (c.usage) EXPECT_TRUE(...) << sim::GbkToUtf8(run.err);` and RemoveAsksFirstUnlessToldYes uses `if (!c.removes) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else-like construct inside gtest, so wrapping it in an unbraced `if` probably draws an ambiguous-else warning from the compiler. It also sits against brace-required style rules. The streamed `<< sim::GbkToUtf8(run.err)` attaches to the macro, which makes the one-line form harder to read.

The fix is to give each conditional an explicit braced block with the assertion on its own line. I considered moving the condition into the assertion itself, for example `EXPECT_TRUE(!c.usage || Has(...))`, and rejected it. That would change the failure message and hide which case was skipped. Behaviour stays the same: the conditions, the GBK-to-UTF-8 diagnostic stream, and the surrounding EXPECT_EQ checks are untouched. The existing cases are the verification, so no new test is needed. Other test files may have the same pattern, and they are worth a quick look.